Today levelplay can only replay a script in the order it was written, so it shows whether the level is won for that one order of completing goals. A level can still trap the player when some other goal happens to be finished last: every goal met, yet no win. I want levelplay to take a goal number on the command line as `--last-goal N` and play the script so that goal is met last. Every other goal should be done or given up first. The run should still report whether the game wins, so that levelcheck can try each goal as the last one.

At present `play` reads the script into a const vector and runs an inner loop. Each line acts when `pace->ready` or its time allows. Once the script is exhausted and `run.idle()` has held for more than a second's worth of frames (1.0 / dt), it optionally judges and stops. Nothing can reorder what the script does, so only the written order of goal completion is ever tested.

I'll add `--last-goal N` as an option, read as a whole number from 1 up to 1000. It combines with `--write-script` poorly, because that option writes the script as written and the held lines would confuse that. I'll reject the pair with a BadInput message. The goal's index can only be checked against the level's goal list once a game exists. So I'll put a small lambda in `play` that resolves the goal from `run.game()->getLevelGoals()` and throws when N exceeds the count. I'll call it right after the start or restore, so a bad number fails early.

In the script loop I'll hold a line back when it is a Click or an Upgrade and `run.unitOf(command)` is the goal's target. I'll check this before the pacing test rather than after. That way a held line never waits on the clock and never blocks the lines behind it. Held indices go into a vector and get a printed note. I'll only consider lines from the script as written (`next < written`), and only while the level is in play. Otherwise the lines I requeue later would be held again forever.

Barriers (goal kind 2) are awkward. One click clears one, and its work takes it off the field. A later line naming the same type and number was written with the first one already gone, so it really means the next one. For that case I'll have LevelRun set the unit aside, and `find` will skip the set-aside unit and land on the next of its type. This means `find` now matches `seen >= index` instead of `==`, which is otherwise equivalent because it returns the first match. LevelRun also needs `numberOf`, which gives a unit's current number among the units of its type still standing, or 0 once it is removed. I'll factor that out of `label`.

The release point reuses the idle test. When the held lines are non-empty and not yet released, and the idle frame count passes the threshold, I clear the aside unit and log how many goals are open. Then I append copies of the held commands with time 0 and the index set to the goal unit's current number, and grow `actedAt` and `retries` to match. If the unit is gone (number 0), I report that and append nothing. I have to make `script` non-const for this. The judge branch becomes an else, so judging happens only after the held lines have had their turn and the run has gone idle again. At the end, if nothing was held, I say no line names that goal's unit, because the run then proves nothing about order.

For tests I want to pin down several things. The goal number bounds and the conflict with --write-script should be rejected. A script whose clicks on the chosen goal's unit get held should be replayed after idle. A barrier level where two lines name the same type should have the second line land on the next barrier while the first is held. And a level that deadlocks with a given goal last should produce the "every goal is met" judgement. The shipped-levels test should run levelcheck with `--no-search`, because levelcheck will now run these plays.